On Linux, receiver subcommands such as list, switch, inventory, watch, restore, smartshift, wheel and battery currently do nothing. The application ignores every CLI argument and falls through to launching the menubar. Users expect these commands to talk to the receiver from a terminal, just as they do on other platforms. When the GUI is already running, a switch should be handed to the running GUI.

Right now `FlitbarApplication::handleCLI` returns `std::nullopt` for every input, so the caller treats each argument list as "not a CLI command". The receiver commands never reach the shared `CLI::run`. What I need is to recognise the receiver subcommand names and return `nullopt` for everything else, including an empty argument list. That keeps help, diagnostics and the plain launch path unchanged. For a matched command, I build a live `CLIEnvironment` from a `SwitchIPC` relay made of three pieces: a `DBusRunningApplications`, `AppIdentity::productBundleIdentifier`, and our own pid, so the relay can tell another instance apart from itself. Then I copy the status and both output streams into a `CLIResult`.

I'd rather reuse the shared CLI layer with a Linux-specific environment than write a Linux-only command handler. The relay is asked first whether the GUI is up, so a hung session bus would stall every command. Because of that I cap the D-Bus call timeout in `processIds`. A test should pin down that non-receiver arguments and empty input still yield `nullopt`.

While I'm here, the `ConfigStorePath` test overwrites `HOME` and never restores it, which can poison later tests. It should be restored.